The Enter and Esc behaviour of our dialogs is checked in scattered places. The controls tests build a fake window with a default and a cancel button just to press keys at it, and the About box test presses Esc as a side step of its closing test. Nothing checks the keys across the real windows in one place, and it is unclear which test owns the rules. The key checks should live in one keyboard test against the actual windows. The other tests should keep only what they are really about.

Today the Window fixture in this controls test makes a FormDialog with an edit field and three CommandButtons: ok, made the default button, finish, made the cancel button, and a third button captioned 跳过[&N]. enterAndEscape uses them. With the buttons enabled or disabled, it checks three things. Return and keypad Enter click the default button. Esc clicks the cancel button but never closes the window. A focused button takes Enter itself. The other tests in the file need only the edit field and one button with a mnemonic caption. The Enter/Esc data rows and the two extra buttons are there only for this one test.

The About box test has the same problem on a smaller scale. closing_unloadsTheBox presses Esc and then Return on the modal box and expects it to stay modal and visible. So "Esc is ignored" is asserted as a side effect of a test about unloading. I want the rule for each key stated once, on the real forms, in a keyboard test under tests/mainwin/tst_keyboard.cpp. That is a better home than a synthetic dialog, because the default and cancel wiring the user meets belongs to each form.

The other option is to keep enterAndEscape here and add the per-window checks as well. That would state the same rules twice, and the fake dialog could pass while a real form is wired wrongly. So I'll cut the fixture down to the edit field and the one 跳过[&N] button, moved up to where ok stood. I'll drop enterAndEscape and its data, and point the fixture comment to the keyboard tests. In the About test I'll remove only the Esc press. Return stays, since the box has no default button and should ignore it. The comment will say where Esc is now covered.

The keyboard tests must carry every case I'm dropping. Both Return and keypad Enter take the default button only while it is enabled. Esc takes the cancel button only while it is enabled. Esc never closes a window by itself. A focused button takes Enter instead of the default button. The About box ignores Esc while it stays modal. I still need to check that those cases really are written there before dropping them here. I also need to make sure the remaining tests in this file use nothing I remove.